The continue-hopping calculator reads its boxes differently from the recipe dialogs. When a box holds a number too large for a double (for example an enormous volume or boil time), the calculator still turns it into some value and checks that value. Such a box can then pass its range check, or be compared with another box as if it held a real number. It should always be refused and turn red, and it should never be compared with anything. An EBU difference that large should count as too large, not be computed with. The other calculators should behave the same way.

Today `controleerContinueHoppen` reads every box with `num::val`. For the two minute boxes it goes through `heleMinuten`, which rounds half to even with `std::nearbyint`. Each value is then checked against its bounds: target EBU in (0, 200], boil time and interval in (0, 150], start and end SG in (1020, 1150], alpha acid in (0, 25], and volume above zero. After that the boil time must exceed the interval and the end SG must exceed the start SG. The recipe dialogs read a box's leading number through `leadingNumber`, which gives nothing for a number no double holds. The calculator does not read boxes that way. What `num::val` hands back for such text is not something I want the checks to depend on, and a bare `> 0` test on the volume in particular may let it through. In `continueHoppen` the EBU difference is read the same way and goes straight into the per-addition arithmetic.

I'll read every box through `leadingNumber` and keep the results as optionals. The minute boxes still round with `std::nearbyint` when a value is present. Since that reading now needs an optional, I'll keep it as a local lambda and retire `heleMinuten` from the source and the header. Whatever else uses it, `aantalHopgiften` probably included, still needs a look. For target EBU and alpha acid, which are only range-checked, I'll add a text overload `inRange(const QString&, lower, upper)` next to the double one. That overload is false whenever no number is present. The frmSuikerSiroop, frmEvaluatie, frmSuikerConv, frmHopPartition and aroma-scaling code have the same problem, and I'll give them the same treatment. To be reused from there, `holds` in the recipe-limits code becomes the public `holdsText`.

An absent number marks its own box bad. It is not compared with the other box, though. If the boil time is too large for a double, the boil-time box turns red, but the interval is not flagged by the order check and the "Interval groter dan kooktijd!" status is not set for that reason. The SG pair works the same way. Comparing an absent value would either fake an ordering or wrongly blame the partner box. An EBU difference that no double holds is simply too large, just as a large difference that would give a negative EBU is. So I set `teGroot` and return the schema early rather than inventing a value.

Tests should cover these cases. A huge volume, boil time, interval or SG must flag only its own box. Two valid boxes in the wrong order must still flag both and set the right status. Half minutes must still round to even. A huge `ebuVerschil` must give `teGroot`. Ordinary inputs must produce the same flags and schema as before.